The indexed bitmap and its file output accept states they should refuse. Resizing messages quote a "width x height" pair, which mixes in the side the caller never touched. Out-of-range pixel or output format values are not cleanly rejected, and a bitmap that has been moved from has no defined state. Saving does not check that the palette fits the pixel format. There is also no way to learn whether a target can be written without creating anything, and an interrupted save can leave its temporary file behind. Each of these cases should give a clear error, or a clean outcome, and be covered by tests.

Today the negative-side test expects SetWidth(-1) on a 4 x 0 bitmap to report "Invalid bitmap size -1 x 0", and SetHeight(-5) to report "4 x -5". The caller asked for one value, so the message should name only that: "Invalid bitmap width -1" and "Invalid bitmap height -5". PrepareBitmap asks for a square, so its "size -1 x -1" message stays. The storage overflow at 2147483647 x 2147483647 currently counts as an EBitmapError. It is really a resource failure, so I will expect EOutOfMemory with the same text and check that the height stays 0 afterwards.

Enum values are the next gap. The renamed test casts 2 to TPixelFormat and expects "Unknown pixel format 2", with the format still pf8bit afterwards. For output formats I use -1, 4 and 1000, so values on both sides of the enumeration and one far beyond it are all covered. IsOutputFormat must return false for each. OutputFormatName and PrepareBitmap must raise ESettingsError "Unknown output format N", and PrepareBitmap must leave the bitmap untouched at width 0. One positive case, zfTwoTonePure naming "pure", keeps the name table from breaking silently.

A moved-from bitmap should simply be empty: width and height 0, pf8bit, an empty palette, and ScanLine(0) throwing out_of_range. A width left over with no pixels behind it would be the wrong outcome. I test both move construction and move assignment, check that the row data 0x5A arrived at the destination, and then resize the source to 5 x 5 to show it behaves like a fresh bitmap with zeroed rows. Clang-tidy will flag the use after move, so I suppress that check deliberately, with a comment.

On saving, readers reject a colour table that is missing or larger than the pixels can index. A 1-bit bitmap needs 1 to 2 entries and an 8-bit one needs 1 to 256. I test 0 and 3 for 1-bit, and 0 and 257 for 8-bit. The accepted cases are 2 for 1-bit, 256 for 8-bit and a short 2-entry table for 8-bit, and each must load back through QImage. A refusal surfaces as EFileError "The file ... was not written: <reason>" and must leave no file in the directory.

For checking a target, TOutputFile::Check should raise exactly what constructing a TOutputFile would raise, but without creating anything. The cases are a directory ("Is a directory"), a missing parent, a parent path through the file the first case never creates ("No such file or directory" in both) and a read-only directory ("Permission denied"). The permission case is skipped when geteuid is 0, since root ignores those bits. Afterwards only the two directories may exist, and "locked" must be empty. Each failing target is also passed to the constructor, so the two paths stay in agreement.

Last, RemoveTemporaryFiles is what a signal handler calls. After a write the directory holds the old file plus the temporary one. After the call only the old file remains with its contents "old", and a later Commit must throw EFileError instead of replacing it. The new tests need output_file.h and settings.h included, and the implementation behind all of these still needs checking against the exact message texts.